Labels made by plainLabel remember how their texts measure. Nothing yet checks that this memory stays apart from labels of outside data (dataLabel), which measure differently on purpose. A profile caption and a chat sender's name can show the same text in a nearly identical style. The caption must still ask for room for its whole text, and the name only for room for "…", whichever of the two is measured first. If one leaked into the other, a caption could collapse to an ellipsis, or a name could widen its page. That behaviour should be pinned by a test.

The existing measuresAsQLabel case checks that a plainLabel measures exactly like a plain QLabel with the same text and settings, even after labels with other settings have measured that text. The file's opening comment promises the same. Labels of outside data are a separate family. Their text never sets their minimum width, so their minimumSizeHint should be no wider than "…". If whatever plainLabel remembers is keyed only by text and font, a data label with the same text and a style differing only in colour is exactly the case that could poison it, in either direction. I can't tell from the test alone how that memory is keyed, so the test needs to pin the behaviour regardless of mechanism.

I'll add a data-driven measuresApartFromDataLabel with two rows, plain-first and data-first. Each row uses its own text that no other case measures, so the first label measured really is the one that fills what is remembered. I'll build a plainLabel with the caption sheet and a dataLabel with the same size and weight but a different colour. The reference is a QLabel set to plain text with the caption sheet. In the chosen order, each label is added to the page layout, polished, and asked for its minimumSizeHint. The data label is swapped to the front when dataFirst is set.

The checks come next. The plain label's minimumSizeHint and sizeHint must equal the reference's. The data label's minimum width must not exceed the ceiling of the ellipsis advance in its own font, with its actual width printed on failure. The reference's minimum width must exceed three ellipses, which guards against a text so short that a mix-up would go unnoticed. The ceiling matters because the advance is fractional and size hints are whole pixels.

Around this, the file needs datalabel.h for dataLabel, QFontMetricsF and cmath for the ellipsis width, and the two slot declarations. The header comment also needs to mention labels of outside data. The tooltip work going on in DataLabel at the same time doesn't touch measuring, so this test stays about sizes only.